The map adventure generator and the largest-adventure generator each carry their own copy of the same steps for making a new adventure file. Each one refuses an existing path, creates the adventure, loads the standard content, writes its rows, turns a VbError into a failure reason and closes the connection. If one copy is fixed, the other falls behind. I want the map adventures made exactly the way the largest adventure is made, so the two share one way of doing it. The outcomes stay the same: Exists when the file is already there, NotMade with a reason otherwise.

Right now MapAdventures::generate does the whole job itself. It checks AdventureFile::exists and fails with Outcome::Exists and "%1 already exists". Then it calls AdventureSchema::createAdventure with a callback. The callback loads StandardContent, builds the Locations INSERT with loc_exit1 through loc_exit12, writes a row for each entry of rows(kind) and sets sys_startlocation to 0. A VbError is caught into a failure string. A null connection becomes NotMade, with that string or "the adventure could not be made". LargestAdventure::generate has the same frame around its own fill(c). The two are duplicates that differ only in which rows they write.

I'll move the frame into LargestAdventure as generateWith(path, fill). The caller passes a std::function<void(Connection&)> that throws VbError to signal failure. LargestAdventure::generate then just calls generateWith with its existing fill. I could pull the shared code out into a new neutral helper module instead. But LargestAdventure already owns this logic and its Outcome enum, so extending it is the smallest move. The header only needs a forward declaration of Connection and <functional>.

MapAdventures keeps its own Outcome enum, so I map the result back. Exists maps to Exists, and anything else that isn't ok maps to NotMade. The reason string passes straight through. The map fill lambda captures kind by value and no longer needs its own try/catch or bool return, because generateWith handles both. The AdventureFile, AdventureSchema and StandardContent includes in this file become unnecessary and give way to tools/LargestAdventure.h. I should check that descriptionOf and VbError are still reachable in LargestAdventure's source, and that the build links MapAdventures against it.

Tests should confirm that each map kind still produces the same Locations rows and a start location of 0. A pre-existing path should give Outcome::Exists with the "already exists" message and leave the file untouched. A failing insert should give NotMade carrying the VbError description. LargestAdventure::generate should behave exactly as before.